The test files for the memory manager split their tests into groups with banner comments. Each banner is a long run of dashes with the section name at the end. The report tests use these banners too, with sections such as worked example, stores, one cell, process table, process memory and all memory. The dashes add nothing but noise and are awkward to keep in line. Each section label should become a plain short comment, and this should be the same across all the test files.

In the report tests, every section starts with a comment made of a long run of dashes followed by the section name. The sections are worked example, stores, one cell, process table, process memory and all memory. The dashes carry no meaning. They only mark sections by looking like rulers, they clutter the file, and they invite fiddling with width. The manager tests and the segment-list tests use the same banner style for headings like create, first-fit segment, terminate, intersect, subtract and print. So this is a style cleanup across the whole test suite, not just this file. I keep the section name word for word and drop only the dashes, which leaves a plain comment such as "// stores". I am not going to remove the headings or turn them into some other grouping. The test names already carry prefixes like Reports and ReportExample, but the headings still help someone scan the file.

Only comments change. No test body, expectation, fixture or the anonymous namespace is touched, so building and running the tests should give exactly the same results as before. The one thing to check is that every banner in each test file is converted, so no mixed styles remain. I should also look for any script or grep that relies on the dash banners, though probably nothing does. No new test is needed.